Opening a sorted view over a large file costs too much before the first row appears, because every row seems to be put in its final place before any is read. Programs that browse a sorted view usually read only the first or last screenful. I want a sorted view to give its first rows quickly from either end. Any mix of next, previous and restarting with set must still meet exactly the full order, with equal keys in record order, so browsing stays correct while the upfront cost goes away.

As far as I can tell, a sorted View gathers its rows into the rows vector and orders all of them before next() or previous() returns anything. It probably also looks up joined records again for every row, even when many rows share the same link value. My plan is to place rows only as far as they are read. rows[0, sortedFront) and the last sortedBack rows hold their final places, and the rows between them stay unordered until a read reaches them. Join gets a map from link values to the record found, with position 0 meaning none, so each value is looked up once while rows are gathered. To gather without reading whole records, I will record which primary fields the order and the filter name, through usedFields and usedExtra while they compile. Any use of the extra binder counts as reading every field. scanFields will pass each row's id to its callback, so a row can be located again later.

The risky cases are where the two sorted ends meet, reads that turn around partway through, and ties. A partial selection does not keep equal keys in record order, so ties have to be broken by record order explicitly. Otherwise the walk from the front and the walk from the back can disagree about rows with the same key. When the front and back regions grow until they touch, nothing may be placed twice and nothing may be skipped.

The test should use far more rows than one placement pass covers. I will add 700 records whose customer values, (i * 7919) % 53, have many ties, and order them by "-FAK:ODBERATEL". It reads 150 rows forward, then steps back 40 and checks each one. After set() it walks backward from the end down to index 300. Finally a full forward walk must match the whole expected order, sorted by descending customer and then by record number.